The trailing comments on the Endpoints struct's host fields are padded to a column one space wider than the longest declaration needs. This is inconsistent with the formatting the rest of the code is moving to. Align them to the standard formatter's layout so automated formatting leaves the header unchanged.

Right now every member of Endpoints, from baidu through maker, has its trailing comment in a column that leaves two spaces after the longest declaration, deletionTool. The formatter we are adopting aligns trailing comments one space after the longest line in the block. The neighbouring sources already follow the new style: the dialogs helpers put opening braces on the same line and expand one-line bodies, and the new fetcher header aligns its comments the same way. So this header needs to match, or the next formatting pass will rewrite it.

This is whitespace only. Each field keeps its name, its type, its order and its comment text. The note on names() says it returns the names in field order, and that stays true. No test is needed beyond the build still passing and the formatter's check reporting no differences for this file.